When the push service reports that a phone's registration is gone because the app was uninstalled, the notifier counts the failure but leaves the device paired. It keeps sending to that device on every later notice. Such devices should be unpaired automatically. A plain 404 caused by a wrong project or API address must leave every device paired, so that one bad setting cannot wipe out the whole fleet. The test simulator must be able to produce both answers.

The simulator in this header currently answers an unregistered token, and also an empty one, with 404 and the status "UNREGISTERED". The client reads only the error status. That is not how the real service answers. It sends 404 NOT_FOUND and puts the messaging error code UNREGISTERED in the details. A 404 NOT_FOUND with no such code also happens when the project or address is wrong. If I unpair on any 404, or even on status NOT_FOUND, a misconfigured FCM_API_URL would delete every device. So the decision has to rest on the errorCode in the details and nothing else.

In the simulator, an unregistered token gets NOT_FOUND with that detail. An empty token gets 400 INVALID_ARGUMENT. I'm adding a NotFound send mode that answers a bare 404, and updating the Unregister comment to describe the real answer. The client parses both status and errorCode, appends the code to the error text, and calls a forget step that deletes the device by its token. That step never logs the token, since the token is a credential. Tests should pin down that the unregistered device alone is removed, that it gets no later send, and that the token never appears in the log. A bare 404 should unpair nobody. I'm also adding a realistic NewDeviceToken helper so tests can use tokens shaped like real ones.